The uninstaller tests fail in SetUp whenever a resume program is still running, and the wizard tests leave one running after Save. Test order then decides pass or fail. A leftover resume program should be ended before the test goes on, not taken as a failure.

Right now SetUp asserts that FindWindowA finds no window of companions::kResumeWindowClass. The wizard starts a resume program after Save, so any earlier wizard test can leave one running, and this fixture then fails for reasons that have nothing to do with uninstalling. The Resume fixture has the same check. Both can call a shared helper in the common test header that closes the leftover the way the installer would: send WM_CLOSE with SendMessageTimeoutA and SMTO_ABORTIFHUNG bounded by kPatienceMs, then WaitUntilGone.

Killing the process would be quicker, but closing it politely is closer to what the installer does. It also gives the resume program the chance to clean up on WM_CLOSE, where a kill may leave state behind, probably including gamma. More than one copy might be running, or a close might not take, so I loop a few times and return whether any window is left. SetUp still asserts on that result, so a program that refuses to close keeps failing loudly. A good test runs a wizard Save and then an uninstall test in the same run, and expects both to pass.